File names on POSIX are byte strings that are usually, but not always, UTF-8. Today a path is turned into a wide string with the UTF-8 decoder, which replaces every malformed byte with U+FFFD. Turning it back gives different bytes, so a file whose name is not valid UTF-8 cannot be opened, checked or saved under its real name. I want conversions for such byte strings that lose nothing: any byte string must survive a trip to wide and back unchanged. The existing UTF-8 conversions used for document text must keep behaving as they do now.

Right now WideToUtf8 writes each wchar_t as one to four UTF-8 bytes, and Utf8ToWide decodes with a single inline loop. For each byte at 0x80 or above, that loop picks a sequence length, checks the continuation bytes, rejects overlong forms, encoded surrogates and values above U+10FFFF, and on any failure emits U+FFFD and moves on by one byte. That is right for text, but the platform layer also builds paths with these functions: PathBytes in the file code and the realpath result in CFile::GetStatus. Any file name byte that is not part of well-formed UTF-8 collapses to U+FFFD. The later encode then writes EF BF BD instead of the original byte, and the path no longer names the file.

While reading the length selection I found a real bug. The three-byte branch tests only `b >= 0xE0`, so lead bytes 0xF5 to 0xFF, which fail the four-byte test, are treated as three-byte leads. A sequence like F8 80 80 assembles 0x8000 from the low nibble and passes the three-byte checks. It is decoded as a character instead of being rejected. Limiting the three-byte case to leads below 0xF0 fixes this for both the old and the new conversions.

For the lossless form I will use the surrogate escape scheme. Each byte that does not start a well-formed sequence becomes the lone surrogate U+DC00 plus that byte. Only bytes at 0x80 or above can fail, since ASCII passes straight through, so the escapes fall in U+DC80..U+DCFF. On the way back, a wchar_t in that range becomes the single byte it stands for. The round trip holds because the strict decoder never produces a code point in that range from real UTF-8, since encoded surrogates ED A0..BF xx are rejected. So every escape in the wide string came from a raw byte. The reverse trip is not promised: a wide string that already holds U+DC80 would come out as byte 0x80. For path names that came from bytes, that does not matter.

I won't make Utf8ToWide itself escape. Document text goes through it, and lone surrogates leaking into text would be worse than U+FFFD. I also won't keep two copies of the decoding loop. Instead I will pull the validation into one helper that returns the sequence length or zero, and write one decoder and one encoder that take a flag. Utf8ToWide and WideToUtf8 call them with the flag off, so they behave as before apart from the 0xF5+ fix; in particular, WideToUtf8 still writes a lone surrogate as three bytes. The new BytesToWide, in pointer-plus-length and NUL-terminated forms, and WideToBytes call them with the flag on. The NUL-terminated form returns empty for a null pointer.

Edge cases to check. A sequence cut off at the end of the input fails the length check, so its lead is escaped. Its continuation bytes then fail on their own and are escaped one by one. Overlong leads C0 and C1 and stray continuation bytes are escaped. NUL ends a string only in the pointer-only overloads. Then the callers: PathBytes should switch to WideToBytes and the realpath result to BytesToWide. The new file system code probably wants the same helpers for every path it builds, and other platform code that turns paths into bytes still needs a look.

Tests should feed byte strings with 0x80, 0xFF, F5 and F8 leads, C0 80, ED A0 80, a truncated E2 82 at the end and plain multibyte UTF-8 through BytesToWide and WideToBytes, and expect the exact bytes back. They should also confirm that Utf8ToWide still gives U+FFFD for those bytes and now rejects F8 80 80. Ideally a file whose name holds an invalid byte can be opened, have its status read and be saved.